The observing plan needs each site's latitude, but the catalogue file reader only returns the site names from the location file. Provide a way to read sites together with their latitudes, keeping exactly the same sites and order as the existing site-name reading.

Today ReadSiteEntries reads the location file through readLines and returns only the trimmed first fields of non-empty lines. The observing plan needs latitude, which lives in field 2, so a name-only list is not enough. I add a sibling reader on CatalogueFiles that returns a list of SiteEntry values. I read the same SITE_FILE with readLines, carry its state over with sameState, and turn each non-empty line into a SiteEntry with siteFromLine. I pass siteFromLine a 1-based line number (the index plus one) and the file path, probably so it can report a bad latitude field at the right place.

Skipping empty lines the same way ReadSiteEntries does is what keeps the two results matched entry for entry, which callers may rely on. The header needs to include catalogue/sites.h. A test should check that empty lines are skipped, that names and order match ReadSiteEntries, that field 2 is parsed as latitude, and that the read state carries over when the file is missing.